The settings file class still takes Qt strings for its path, section, key and value. It should work on standard C++ strings so that it can be used without Qt. The tests for the wired sender still pass QString and need to follow, so that they build and behave as before.

The test fixture builds its SettingsFile from a temporary directory's filePath, a QString. Its configure helper writes RemoteHost, RemotePort and, when a timeout is given, ConnectTimeout into the Samsung_TV section using u""_s literals. Once SettingsFile's constructor and writeString take std::string, none of these calls compile. I could add QString overloads to SettingsFile, but that would keep Qt inside the class, which is the thing I want to remove. So I change the call sites: the section and key become plain string literals, and the QString arguments are converted with toStdString. The configure signature stays on QString, so the test bodies don't change.

The other test files need the same treatment. Where QString is still wanted on the way back, for example settings.path() feeding QFile, it goes through QString::fromStdString. Paths and values here are ASCII, so the conversion can't change them. The existing tests should pass as they are, with the same bytes on disk.